In LoopState's constructor and destructor, the guard returned by lock() is held in a local named `node`, but it guards the core. The comments in the destructor already call it the core. The name should say what is actually being configured, so readers aren't misled while wiring or unwiring the resource jobs.

When spawn_blocking is set, the constructor creates PoolResourceJobs. It then takes the lock and registers the jobs as both segment preparer and resource assembler. The destructor undoes this when resource_jobs exists: it takes the lock and sets both back to nullptr. In both places the guard variable is called `node`. The destructor's own comment says "The core may outlive the loop", so the surrounding code thinks of this object as the core. The local name is the only thing that doesn't match.

I'll rename the local to `core` in both scopes and leave everything else alone. The calls, their order and the nullptr reset are unchanged, and the guard's lifetime stays within the same block. Renaming lock() or the underlying type would probably be more accurate, but it touches other code and is worth a separate look. No new test is needed. Existing tests of attach and teardown should pass as they do now, since behaviour does not change.